After a Logout, a reply to a request sent by the previous session can still arrive and gets handed to the router as though it belonged to the new session. Answers from before the last Logout should be dropped quietly, so stale data never reaches the fresh session.

Right now CMemberSession::OnMessage passes every message equal to m_succMessage or m_failMessage straight to m_pRouter. On success it wraps the std::string pointer carried in wParam in a unique_ptr. Nothing tells a reply belonging to the current session apart from one that was still in flight when Logout ran. So a slow answer from the old session lands in the new one. The worker knows which session a request came from, so I am asking it. Before routing, OnMessage calls m_pWorker->AcceptOutcome with the message, wParam and lParam, and stops if the answer is rejected. This check has to happen in OnMessage, not in the router, because OnMessage owns the heap string. For a rejected success I must delete the string myself, or it leaks. A rejected failure has nothing to free. I set *result to 0 and return true so the message counts as handled. If there is no worker, messages keep their current path.

The worker probably changes too. The test now expects "logout" to go out from the stopped worker's final pass, so it has to be pumped for rather than counted right away. A test should use a server that stalls one request across a Logout, then release it. It should check that the late answer is rejected by AcceptOutcome and never reaches the router, and that answers from the new session still do.